The PR review step sends the diffstat to the model exactly as it comes. When a pull request deletes 100,000 files, that stat runs to megabytes and swamps the prompt. The stat should be cut the same way the diff already is, with a note of its full size.

Today analyse_pr_diff builds the user prompt from the run variables pr_title, pr_stat and pr_diff. Only the diff arrives already capped. pr_stat goes in untouched, so a PR full of deletions turns the stat into one line per file. That can make the prompt far larger than the diff itself. The fix is to pass pr_stat through services::cap_output inside the format call, which means including services/process.h. That truncates at the same cap the diff uses and appends the "truncated at N of M bytes" note. I am capping at the point of use and not where pr_stat is stored. The drafting steps do the same with "stat", and this way any stat that reaches the prompt gets capped, whatever produced it.

A test should give the step a stat of 100,000 deleted-file lines. It should then check that the user message to the model holds exactly the first 60000 bytes, followed by the truncation note with the full size, and then the uncapped diff.